Packing a block that cannot be packed is reported by throwing an exception, and every caller has to catch it. This includes the pack command and the quiz packer, and the quiz packer only tries code widths. Packing failures should instead come back as ordinary results that callers check. The messages users see must stay the same.

Today the pack command runs packBlock inside a try and catches PackError to print the input name and e.what(). The packer library is moving off exceptions. It now returns a PackResult that carries a fault, the sizes and the packed bytes, and packFaultMessage builds the same text the old checks threw. In this command I call tryPackBlock, test ok(), and print packFaultMessage(packing) in the same "varlo pack: input: reason" format. On success I move the packed bytes out of the result, so I need <utility> for std::move.

The rest of the command stays as it is. The --pad comparison and later writing still work on a plain vector named packed. I'm not keeping the try block as a fallback. The library probably still throws elsewhere through a wrapper, but the exit path here shouldn't depend on that. A test should pin down that an empty input and an oversized input still print the same messages and return kFailed.